When an export to the card finishes, fails, is cancelled, or cannot be flushed, the caller only learns whether every sample was written. It cannot tell which slots' files on the card were actually overwritten or deleted. After an import, slots point at the card's own files, so a partial export can silently change what those slots sound like. The export result should report exactly which unit slots had their card file replaced or deleted, however the run ended, and that report should survive a failed flush.

Today exportToCard runs writeSampleFiles, which copies each prepared file over its target with FileReplace::replaceWithCopyOf or deletes the target for an empty slot. It reports only a message and a stopped flag. The Result carries samplesWritten, which is true only when the outcome is completed. If volume.flush fails afterwards, the whole result is replaced by failure (UserMessage::noCardLoaded), and only a cancelled outcome is carried back over. So after a cancel, a write error or a flush failure, nothing says which card files now hold new content. samplesWritten cannot stand in for that, because it is all-or-nothing.

I plan to add a std::bitset<numUnitSlots> to Result and pass it by reference into writeSampleFiles. A bit is set for a slot only after its replace succeeds, or after its existing target has been deleted, so a write that fails partway leaves that slot unmarked. On a flush failure I save the bitset before calling failure() and put it back afterwards, because the files may still hold what was written. The alternative of having the caller compare card files against prepared files afterwards would mean re-reading the medium and guessing on a card that may have gone. The writer already knows what it touched.

In the tests, FakeVolume needs a switch that makes flush return false while still counting calls. I want to pin down the slots reported by a normal export, even when copies are kept and samplesWritten is false. A cancelled run should report only the slots it got through, which is 0x3f in the cancel test. With a failing flush, the test should check that the message is noCardLoaded and that the replaced slots are still reported for the third export over the same card. Deletions count as replacements. Callers that use the new information, such as re-describing slots from the card through describeCardSample, probably still need a look.